Locking and unlocking currently lose a file's or folder's original access. After an unlock, the object gets permissions derived from the umask, and any extended ACL entries it had are gone. So a 0640 file with extra ACL grants comes back with different access than it had before the lock.

A second problem: a file that another program is still writing, such as a log being appended to, can be locked. Its later writes land after the lock trailer, and then the correct password no longer unlocks it. A file that others only read should still lock as before.

What is wanted: an unlock gives back the exact access the object had before its lock wherever that can be known, and the owner alone where it cannot. Locking refuses a file that someone else has open for writing and leaves it untouched.

Today `denyOrRestore` snapshots the object's access with `SaveAccess`, calls `DenyEveryone`, and puts the snapshot back only if the deny fails. The snapshot lives only for that call. When the unlock later runs, `UnlockFolder` and `UnlockFile` call `GrantEveryone`. That function rebuilds permissions from the umask, always gives the owner access, never gives others write, and drops extended ACL entries. The pre-lock access is simply never recorded anywhere that survives until the unlock.

I will record it with the object itself, in a user extended attribute. That way it travels with the object and needs no change to the fixed-size trailer or the password file format. At lock time I keep the snapshot just before denying. If the deny fails, I take the record back, so no stale one remains. At unlock, `OpenToOwner` gives the owner read and write (plus search for a folder), and nothing to anyone else, which is enough to remove the password file or truncate the trailer. Only after that succeeds do I take the kept record and restore it. In `UnlockFile` I close the handle first, then give the access back.

Some file systems refuse user attributes, and a copy may lose them or carry a malformed record. In those cases the object just stays owner-only. That is a conservative default, and better than the umask guess. Storing the ACL text with numeric ids lets a record outlive a user being renamed, so `SaveAccess` changes to that form. The rename away from `GrantEveryone` also touches the test-hook comment.

For writers, `LockFile` has to refuse a file that someone else has open for writing before it appends anything, and return the in-use outcome. I still need to check how `NobodyWrites` decides this. Tests should cover two cases. First, a writer holding the file with O_WRONLY|O_APPEND or with O_RDWR gets in-use back: mode unchanged, not denied, and its next append intact. Once the writer closes, the file locks and unlocks normally. Second, a read-only opener does not block locking. Further tests should check that the mode and ACLs round-trip through lock and unlock, and that a file system without user attributes ends up owner-only.